The help window opened from the table shows a generic window icon, and its Close button uses Qt's standard pointing-hand cursor. The table window has its own icon and its own hand cursor. The help window should use both, so it looks like part of the same game.

Right now HlpFrm gets the table widget in its constructor but only uses it for placement; the test expects the window's y position to match the table's. Its Close button is given Qt::PointingHandCursor, and the window icon is never set. MainFrm already exposes windowIcon() and handCursor(). So the simplest fix is this: when table casts to MainFrm, copy the icon and set the Close button's cursor from frm->handCursor(). I use qobject_cast so that a plain QWidget parent, such as in other tests, still works and keeps Qt's pointing-hand cursor.

Separately, GameApp::start sets the application icon from the table before loading the about and credits boxes. I keep the per-window assignment here anyway, so help matches even when it is built outside that path. The test should check three things after F1: the window's Top equals the table's, the Close cursor shape equals handCursor's shape, and the icon cacheKey equals the table's. The test needs the cmdClose() accessor on HlpFrm; I still need to confirm it exists.